Each pty-based test class (terminal, unplug, CLI, delivery reports) repeats the same fixture by hand: a temp directory, a simulator process, box recording, and an init/cleanup pair that starts and ends the program. Each copy drifts a little. The classes should share one fixture, so a new pty test gets correct setup and teardown for free and the existing tests get shorter.

Today TerminalOverPtyTest is a plain QObject that owns a QTemporaryDir and a unique_ptr<ModemSimProcess>. Its init makes the simulator, checks started(), and calls startOnPort with the temp path and the pty plus the "<ECHO>OFF<\ECHO>\n" answer. Its cleanup calls endProgram and resets the simulator. The unplug, CLI and reports tests each hold their own version of this. Some clear and record boxes, some remove the log files, some guard endProgram on Form1. So I'm moving all of it into a shared base class in the pty helper header, with dir, sim, a startOnSim(modes, answers) call, a log() reader, and a common init/cleanup. Each test then derives from it and drops its own copies.

The terminal test keeps its own init because it has to clear wire and hook ByteLink::received after the start. It deliberately does not call the base init, so no boxes are recorded. A capture that fails should put up its own box, and I'll note that beside the slot. The base cleanup has to handle a start that failed early, the way the Form1 guard did. In the capture comparison I'm dropping the separate size check, because received == wire already covers it. The tests should still prove the capture file matches the wire byte for byte and that the sent lines read "AT+CGMI\n".